Number formatting should return the whole text for very large or extreme doubles, such as 1e300 or the largest negative double, with every digit written out and the decimal comma kept. An edit or caption must never show a cut-off or malformed number.

The existing tests only cover ordinary values such as -2.5 and 12.5. My guess is that FormatFixed, FormatWidth and FormatGeneral build their text in a fixed-size buffer and silently truncate once a value runs to hundreds of digits. I still need to check how each one sizes its output. The fix I want grows the output to whatever the value needs. I do not want to switch large values to exponent form inside the fixed formatters: callers ask for fixed decimals, and the width argument of FormatWidth works as a minimum, not a cap.

The test pins the exact lengths. FormatFixed(1e300, 2) gives 301 digits plus ",00", 304 characters, starting "1000" and containing only digits and the comma. -DBL_MAX at zero decimals gives 310 characters, counting the sign. 9e99 gives 103 characters. FormatWidth(1e300, 3, 1) gives 303 characters. FormatGeneral(1e300) stays short, as "1E300".